The vertical-dial status message, along with several other status texts ("Map", "Optional position", the Qibla and italic-hours texts, the plot window's captions), is hard-coded in English. It should be written in Italian, the source language, and go through the translation dictionary like the other captions, so non-Italian users see it in their own language.

Today drawWall puts the fixed English text "Piana _Esegui: Vertical dial by spherical trigonometry " straight into plot.Messaggio. Because it is not passed through Translate, no dictionary entry can replace it, and it is in English where most of the program's captions are Italian keys. The fix is to make the Italian sentence the key and wrap it in Translate(app, ...). I keep the trailing blank because the dictionary lookup is exact. Skipping Translate and just rewording the text in Italian would still leave it untranslatable.

The new key also has to go into the list of translated texts that the dictionary check walks, and the per-dictionary exceptions for the shipped dictionaries have to shrink to match. For this test, the caption after esegui with the Italian dictionary active should equal the Italian sentence, trailing blank included. The busy on/off calls and the drawn lines stay as they are.